Several test files do not match the layout the project's automatic formatter produces. The clearest cases are ODF strings split across lines and passed to helpers such as Odf or files.Add, a long brace initialiser in a test case table, and a few wrapped calls. Anyone who runs the formatter on these files today gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The test sources should match the formatter exactly, with no change to what any test sets up or checks.

In the satellite view test's SetUp, several ODF bodies are written as adjacent string literals. The first literal sits on the same line as the Odf call and its name argument, and the continuation literals are aligned under it. That applies to abcomx, avtank and aspilo. In the HardpointRearming RepeatsAndSharedSlots table, the "slots 1 and 2 shared" entry is one long line, while its neighbours are shorter. The formatter does not lay these out this way. When a call's arguments don't fit, it keeps the first argument after the opening parenthesis and puts the remaining arguments on the following lines at continuation indent. It breaks an over-long nested brace initialiser one element per line. So the present layout is hand-made, and any formatter run rewrites it.

The fix is to accept the formatter's layout, not to fight it. I could wrap these spots in formatting-off comments, or restructure the strings into named constants so they fit on one line. Both add clutter and hide intent for no gain. Letting the tool decide keeps future runs idempotent. For each ODF call, the name stays on the line with the opening parenthesis, and the concatenated literals follow on the next lines at a uniform indent. The table entry is split so its label, hardpoint names, expected counts and shared flags each get their own line. The other table rows are short enough to stay as they are.

The key constraint is that nothing semantic moves. Adjacent string literals concatenate the same way however the lines break. Each ODF body must keep the exact same text, including every newline escape and key such as SatelliteConfig = QXRsatexpose, weaponHard1 through weaponHard5, and maxAmmo = 500. I'll check that each literal stays byte-for-byte identical and only the whitespace between tokens changes. The same goes for the Case initialiser: the five strings, the counts 1, 1, 2, 1, 1 and the booleans must keep their order.

The same drift exists in sibling test files. The replacement, utilities, production buildings, armories, teleporters, object-added and ODF lookup tests all have hand-aligned literal continuations, long case tables or wrapped EXPECT_EQ calls that the formatter lays out differently. Sometimes that joins lines instead of splitting them, as in the teleporter console count check and some case arrays. I'll run the formatter over all of them together, so the tree ends up consistent in one go rather than trickling in with later feature work. Non-test sources probably deserve the same check, but that needs a look before I widen the scope.

No new test is needed, because behaviour is unchanged. What I want to confirm is that the full test suite still builds and passes with identical results. A second formatter run should then produce no further changes. That run pins down that the layout is now stable.